The window-state test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and two trailing comments in the ReadingRules case table do not line up with the others. Bring the file into line so the formatter check stays quiet and future diffs stay clean.

The test starts with the gtest include and puts "shell/window_state.h" after it. The usual convention, which clang-format's include categories probably enforce here, puts the file's own header first, then a blank line, then third-party headers. Having it first also shows that the header compiles with nothing included before it. So I move "shell/window_state.h" to the top and put gtest in its own block below it. I don't need to look at other includes, because this file has only these two.

In the ReadingRules cases vector, the trailing comments on the "cut off" row and the "names compared after unescaping" row sit a couple of columns to the left of the comment on the "not UTF-8" row. I shift them right so all three comments start in the same column. This is whitespace and ordering only. The case data, the expected values and the EXPECT_EQ loop over parse_window_state stay the same, so the tests should behave as before and no new test is needed.